After a successful SMS send, the recipients field is left holding "+". The next number the user types, such as a short code or a national number, is then sent as an international one. The field should be empty after a send, just as it is when the page opens. A hint about the international format is still wanted.

Right now OnSendSMSPDU, after a send that fully succeeds, clears the message text and sets m_pEPhoneNum to "+". Typing "111" after that gives "+111", so the next short code or US number goes out with the international type. CleanSmsNumber and IsEmptyNumber already work around that leftover plus: they drop a "+" in front of a "0", collapse "++", and count a bare "+" as no recipient. That fixes some cases but not digits that don't start with 0. I'll clear the field instead. The cue about the international form moves into a placeholder, set in ApplyLanguage from text 501, so it follows the language and never becomes part of what is sent.

The "+" handling in CleanSmsNumber stays as is, because users can still make those slips themselves. Only its comments, and those of HasRecipient and IsEmptyNumber, need rewording so they no longer mention a plus left by a send. In the tests, the field should now read "" after a send. A new test should send once, then type "22333;2125550123" and check that each PDU encodes the number as typed, not international. It should also check the placeholder text.